When two programs open the same album library at once, each keeps working from what it read at open time, so one program's additions and deletions can be missed or overwritten by the other. A program that only wants to look at the library also has no way to catch up with changes, and could end up writing to it. Every change should first take in what others wrote, even after a maintenance pass has replaced the data file. Read-only users should be able to refresh on demand, and should never modify the files, not even when closing.

As far as I can tell, the database reads the data file and the update log once in Open and then serves lookups and appends changes from that in-memory picture. A second object on the same directory never sees the first's appends. Worse, after the other one runs Maintain, the data file is rewritten, so any positions or counts held from the old file are probably stale. The fix is to have every write first check whether the files moved on since it last read them. Appended log records get replayed. A replaced data file forces a full reload. Only then is the new record appended. I prefer this to locking the library for the whole session, because shared use is exactly what is wanted.

For readers, I want an explicit read-only mode. Refresh should report whether anything new was picked up: false right after opening, true once another program has changed something. Until Refresh is called, what the reader already loaded has to stay readable, including an album someone else has deleted. A write attempt such as DeleteAlbum must throw EDBAlbumError. Close with maintenance requested must leave the files alone, so the update log still exists afterwards.

The test should pin all of this with two writers and one reader. The first deletes album 2 after the second wrote it and then maintained. The reader sees albums 1 and 3 but not 2. After the second deletes album 1, the reader still sees 1 until it refreshes, and then sees exactly one album. Tunora.UPD must survive the reader's Close. The test helper probably needs a way to construct a library without opening it, so that ReadOnly can be set before Open.